The priced Pelma match finder allocates, initialises and frees its hash and chain tables by hand. It also hands its match list back, or frees it, by hand. The greedy finder copies the same steps line for line. The duplication makes the cleanup paths easy to get wrong and awkward to change in one place. I want the priced finder to rely on the same shared setup and release logic as the other finder. Behaviour, results and the -1 on allocation failure must stay exactly as they are.

FindPricedPelmaMatches currently works out hashBits and pairBits with TableBits, allocates head3, last2 and chain, and checks them together with steps. It fills the first two with 0xFF so they start at -1, then builds a Finder from the eight loose pieces. At the end it frees all four arrays. On failure it frees list.items and returns -1; on success it stores list.items in *matches and returns list.count. FindPelmaMatches repeats everything except the steps array.

I'm moving the tables into an owning FinderTables that allocates, fills and frees them, with Allocated() for the check. I'm giving Finder a constructor that takes the tables. The result handoff becomes MatchList::Release(ok, matches). Steps stays a plain allocation here, because only this finder needs it, so it keeps its own ORVANE_DEALLOCATE. I'm not making the tables a member of Finder, because the existing pointer constructor is still there and other callers may construct it that way. FinderTables deletes copying so the destructor never frees twice.

On edge cases, the early returns for size < 2 and size > INT32_MAX still come before any allocation. The destructor frees whatever was obtained, including partial failures, which assumes ORVANE_DEALLOCATE accepts null, as the old code already did. The tables now outlive the return expression, which is harmless. Tests should check that matches and counts are unchanged for both finders. They should also check the -1 return with *matches left null when an allocation fails.